Text inside table cells is converted as if only the master's text styles supplied its font. A cell's table style can name a font for the whole table, either a Latin typeface or a theme major/minor reference, and that font is currently ignored. Such cells should be classified and converted by the font their table style gives them.

Today ConvertPart builds each body's inheritance chain with InheritedLevels. That chain covers the layout, the master, the text styles and the defaults. For a cell's txBody there is no shape, so the master's fonts decide. The presentation's tableStyles part is never read. So a cell in a table styled with a legacy font like ML-TTKarthika looks Unicode and goes unconverted. I'll add a header-level helper, TableStyleLevels, next to FontRefLevels. It reads a:wholeTbl/a:tcTxStyle and returns the a:font's a:latin typeface filled across every level. Where there is no latin, it falls back to FontRefLevels on tcTxStyle, so that an a:fontRef idx of "major" or "minor" works the same way a shape's style does.

The caller reads tableStyles.xml once per package and keys it by styleId. It then walks a:tc < a:tr < a:tbl, looks up tableStyleId, and puts the style's fonts ahead of the master's. A missing part and an unknown id both simply add nothing. Tests should cover three tables: a latin style, a fontRef style, and an id the package doesn't define.